The after-download window shows the file name and size, but nothing about whether the downloaded file was checked against a checksum. Users who supply a digest when adding a link want to see, once the download finishes, whether it was verified and what the result was.

Today AfterDownloadWindow fills its labels from the record's dictionary: the file name is HTML-escaped inside a bold prefix, and the size is shown the same way. No checksum information is shown. The add-link dialog is gaining a checksum field, so the result for a given gid needs to show up here. I plan to add a checksum_label to AfterDownloadWindow_Ui, placed between the size and link labels. I will build its text with a checksumSummary helper that takes main_window.database() and the gid, so the status wording lives in one shared place and is not rebuilt in this window.

I set the label to Qt::PlainText because the summary may include user-entered hex or algorithm text, and I do not want to HTML-escape it by hand. I reuse the text as the accessible name. Downloads with no digest, such as video-finder links, still need sensible wording. A test should confirm the label is plain text and matches the stored result.